When a second player is created while an earlier one still has a file open, the earlier player keeps its input and decoder, and is not marked closed. It should be fully closed instead, so that nothing of it works on the module state the new player resets. Destroying a player that the module no longer serves should leave the new player's state untouched.

Today the constructor only calls EndRun on the earlier current player. The decoder reset happens only in Close, and in the destructor when the player being destroyed is still state.current; the stream close happens there and in a failed Open. The destructor's EndRun and ReapThread also run for a player the module no longer serves. The record is reset while the old player's input is still open and its mode still claims it is open. The WMA module is getting the same fix, with the same name.

I'll declare CloseInput next to EndRun and ReapThread. It ends the run, reaps the thread, resets the decoder, closes the stream, clears output.inputFile and sets pmClosed. The constructor, Close and the served branch of the destructor all call it, so the close sequence lives in one place. DeInitModule should release COM only for the served player. A test should check that the earlier handle reports pmClosed after a second QVInitModule.